Many test fakes that implement IDispatch, or interfaces built on it, repeat the same do-nothing bodies for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. This is noisy and drifts between files: some report zero type infos, others return E_NOTIMPL. Test doubles should state only the dispatch behaviour they actually care about, and the defaults should be shared.

In this test, the Agile class inside AgileAndMultithreadedObjectsAreHandedOutAsThemselves derives from AgileComObject<IDispatch>. It exists only to write out four IDispatch methods, and every one of them returns E_NOTIMPL. The test never dispatches through it. It only checks that the object comes back as itself across apartments. Other test files carry the same boilerplate for RecordingContext, TestContext, FakePort, Recorder and similar classes. I want one shared stub template that wraps the COM base. Each fake then derives from it and overrides only what it uses, for example Invoke in RecordingScheduleHandler or GetIDsOfNames in PageGlobalFake. Agile becomes an empty class on top of the stub. Wrapping the base as a template parameter keeps whatever AgileComObject or ComObject already provides, and it is lighter than a macro.

The defaults need care. The old bodies disagree: some fakes set the count to zero and return S_OK, while this one returns E_NOTIMPL. This test does not depend on either behaviour. Other suites should probably be checked against whatever the stub chooses. Each file also needs the new header included. The test itself should still pass unchanged. It pins down that the agile object is handed out as itself.